A PLOGI request, or an incoming ELS sequence, can wait in the FC-4 controller's CPU queue while the link drops and comes back. The ELS layer then judges whether the work is stale only by checking whether the Address_ID is currently zero. That test misses the case where the link has already recovered and a new address is assigned, so stale logins go ahead against the wrong address. Stale work should be recognised by which address it was made for, not by the current address value.

Right now the controller hands REQ_PLOGI and inbound FC_SEQ_PAYLOAD straight to req_cpu_proc. The ELS side, in request_nport_login and acc_nport_login, reads the port's addressId and drops the work if it is 0. That check only holds while the link is still down. If FC-2 has already taken the address and handed out a new one by the time the processor reaches the request, the zero check passes and the login runs for an address it was never meant for. The ELS side now compares an `addrEpoch` parameter against `site_->address_epoch()` through drop_if_stale, so each message needs to carry the epoch it was made for. The place to stamp it is the point where the work enters the CPU queue, before any delay can happen. I stamp REQ_PLOGI in handle, and ELS-typed sequences arriving from FC-2 in pass_sequence, using `site_->address_made_for()`. REQ_FLOGI keeps its old path, since it runs before any address exists. Outbound sequences are not stamped.

I still need to check that every ELS path reading addrEpoch is reached only through these stamped routes. A message without the par would make par() fail. A test should queue a PLOGI, drop the link and bring it back up before processing, and expect the PLOGI to be dropped as stale rather than sent.